The grid's edit mode is passed around as a bare integer, where 0 means closed, 1 means enter and 2 means edit. Callers, tests and the fake grid test double have to remember what those numbers mean. Edit mode should be a named, typed value across the action-grid interface, so wrong values are caught and calls read clearly.

Today the fake grid's GridSetEditMode override takes an int and stores it in an int edit_mode that starts at 0. The real grid compares EditMode() against 0 and calls EditCell(nullptr, 0). Insert-formula passes 1, and the designer's EditModeName is tested with 0, 1 and 2. Once the action-grid interface declares GridSetEditMode with the zq::TZQEditMode enum, the fake's int signature no longer matches the override. So the fake has to take TZQEditMode, and edit_mode has to become that type, defaulting to kClosed.

While I'm in the fake, I'll also change CopyFormatToSelection. It sets kInheriting on selection_, assigns the source, then clears the flag by hand. I'll put that in a zq::InheritingScope guard instead, so the flag is cleared however the function leaves. That type probably needs to exist, so I still need to confirm it does. Tests should check that insert-formula leaves the fake's edit_mode at kEnter and that the designer's mode names keep matching kClosed, kEnter and kEdit.